A headless `brickpov render` command is planned, and it must know whether a scene actually loaded so it can stop rather than render from half-applied options. It also needs to find the default scene the window would use without loading it on the spot. Today a failed or truncated scene load cannot be detected, and the lookup of the default scene can only be reached by loading it.

LoadScene returns void. When the file is missing or cannot be opened, it returns early. When FileEnded is thrown part way through, it shows a "File Error" message and carries on to BuildCommandLine and RefreshRecentScenes. A caller cannot tell any of these outcomes from a full load. In a batch run HeadlessDialogs answers every box with its default, so that message reaches nobody. I'll make LoadScene return bool. It is true only when SceneLoader runs to completion and false on the early returns and the caught FileEnded. The command-line rebuild and recent-scenes refresh should still happen on a partial load, as they do now.

LoadDefaultScene mixes two jobs: it searches the program folder and then the share/brickpov data folder, matching the name without regard to case, and it loads whatever it finds. I'll split the search out into defaultScenePath, which returns an optional path. LoadDefaultScene keeps its behaviour, including setting DefaultSceneLoaded, and the batch code can then choose the same file and check the result itself. Existing callers that ignore the result still compile. Tests should cover that a truncated file returns false, a missing file returns false, and a complete scene returns true. They should also check that no default scene gives nullopt.